The command that reports the "XMS Memory Allocated" work-area setting reads its value file with a plain stream. If that file is a FIFO the command hangs. If it is a device such as an endless one, it reads without end. It also accepts values of any length, which a host would refuse. So the command can disagree with what a host actually uses, or never finish. It should read the value the way a host's settings store does: bounded, never waiting, regular files only. It must not create any keys or directories along the way. When the file gives a host no value, it should warn and report the default the host falls back to.

PosixSettingsStore::QueryValue already reads a value the way I want. It opens the value file with O_NONBLOCK, so a FIFO doesn't block the open. It calls fstat and returns EISDIR for a directory and EINVAL for anything else that is not a regular file. It reads through ReadAtMost bounded by *size and returns EOVERFLOW when the content is larger. The problem is that it starts from a SettingsKey and resolves the path through KeyDirectory. Getting a key for the work-area reader would mean opening the keys on the way, and that creates them. A reader that is only meant to report must leave the tree as it finds it.

So I'll lift the file-reading half of QueryValue into a free function, ReadSettingsValueFile, which takes a path and is declared next to SettingsRootPath and SettingsValueFile. QueryValue keeps its own argument checks and its KeyDirectory step, then hands the built path to the new function, so the two can't drift apart. The function repeats the size and data checks and also rejects a path holding a NUL, since it can now be called directly. I'd rather not copy the open/fstat/read logic into the CLI, because then the CLI's idea of "what a host reads" would silently diverge from the store's.

On the CLI side, ReadSetting will read into a fixed buffer of the size a host reads into. It treats not-found as "no value, default". For any other failure it records a reason: EINVAL becomes "not a regular file", EOVERFLOW names the byte limit, and anything else gets the store's error text. The warning function then has to cover both cases, an unreadable file and a malformed one. I should check that kSettingsNotFound really corresponds to ENOENT here. Tests should place a FIFO, a device, a directory and an oversized file at the value's path. Each should expect a warning and the default, and the test harness needs a timeout so a hang fails instead of stalling.